End-to-end GUI tests take screenshots of the plugin editor and its menus, but the fixture's teardown deletes its scratch folder, so the pictures are lost. A person needs a way to keep each test's screenshots afterwards to look at them, without changing the default cleanup.

Right now `TearDown` simply calls `folder.deleteRecursively()`, so every PNG a test writes through `scratch(...)` disappears when the test ends. I want an opt-in that is read from the environment: if `SOLVANE_PICTURES_DIR` is set and not empty, I create a subfolder under it named `suite.test` from gtest's current test info, copy the `*.png` files from the top level of the scratch folder into it, and then delete the scratch folder as before. Copying only PNGs keeps state files and rendered audio out of the kept folder. Naming the subfolder per test stops tests from overwriting each other's pictures.

Within one test, though, the menu tests loop over both deliverables and reuse names like "editor.png", so the CLAP run overwrites the VST3 pictures. In the menu test file I'll add a `shot` helper that puts the plugin file's extension in front of each name. State files still go through `scratch`. A test should check that with the variable unset the scratch folder is still removed, and with it set, both prefixed copies land in the test's folder.